When an element in the project file says `attributeType` 0 ("not told"), the check currently accepts any `wallAttribute` without looking at it. That lets a dangling reference through. A file that gives no kind should be checked the same way as a file written before `attributeType` existed, so that a missing building material is reported.

At present the check treats `attributeType` 0 as "nothing to check it against". The case with `wallAttribute` 9 and type 0 is expected to pass with no message. The case with no `attributeType` key at all is also accepted, but only where the attribute resolves, as with `wallAttribute` 1. So an explicit 0 is looser than leaving the key out, and that is backwards. A project with no composites, meaning no skins, that names a material which does not exist should fail.

I want type 0 to fall back to the same rule used for files without kinds: treat the reference as a building material and report "refers to building material 9" when it is missing. I'm not adding a new error path for this. The validation code needs to send 0 down the legacy branch instead of returning early.

The test case changes to expect -1 with that message. The other expectations stay as they are: 17 resolves to building material, 5 to composite, 3 is an unknown type, and composite 2 is unknown.